The vector-tile map store constructor throws a bare error constant when the framework data set has no main database or that database has no projection. Callers that catch a Result then miss these failures. Both failures should be thrown as a proper Result so they are handled consistently with the tile server's other errors.

In the CVectorTileMapStore constructor, two guards throw KErrorInvalidParameter as it is: one when aDataSet.MainDb() is null, and one in degree mode when mainDb->Projection() is empty. The thrown type is then whatever KErrorInvalidParameter's type is. That is probably a plain enum or integer rather than Result, so a catch written for Result would not match it. The tile server has the same habit in CDrawTileTask::Build, where KErrorGeneral is thrown bare, and in CVectorTileServer's constructor, in one ternary that mixes a Result with a bare constant.

The fix is to wrap each constant as Result(KErrorInvalidParameter) at the throw site. Catch clauses stay as they are, and no code needs to rely on implicit conversion. The same wrapping goes into the server's throws so that every path throws one type. A test should construct the store on a data set with no main database and check that the Result can be caught with KErrorInvalidParameter as its value.